The advice under the verification results, and the other messages the program shows, are written entirely in capitals and often lack a closing full stop. For example: "ALLUNGARE OGNI BRACCIO DI 21,5 cm", or "THE WIRE IS TOO THICK FOR THIS FREQUENCY". This reads as shouting and looks unfinished. These messages should be ordinary sentences with normal capitalisation and a final full stop, in both Italian and English. Numbers, units and the decimal separator should stay as they are. Short column labels such as "NESSUNA RISONANZA" should stay in capitals.

Right now the expectations in `Nec::texts_data` pin the advice sentence in capitals. The deviation part, "LA RISONANZA È A +150 kHz (+2,13 %) DALLA FREQUENZA DI PROGETTO.", ends with a period. The action that follows, "ALLUNGARE OGNI BRACCIO DI 21,5 cm", does not. The units "kHz", "cm" and "µH" already appear in their proper case, so the capitals are probably written into the stored texts rather than applied to the finished string. That makes this mostly a rewording of the text table's Italian and English entries. The formatting code in `advice`, which splices numbers into the templates, should need no change.

The outcome I want is sentence case everywhere in these messages, with every sentence closed by a full stop. An example is "La risonanza è a +150 kHz (+2,13 %) dalla frequenza di progetto. Allungare ogni braccio di 21,5 cm." The no-resonance advice follows the same pattern: "Nessuna risonanza nella scansione: la reattanza è induttiva, l'antenna è troppo lunga. Allargare la scansione." Some values in the result rows stay as they are. The resonance cell still reads "NESSUNA RISONANZA" or "NO RESONANCE", and the SWR cell still reads "> 99". Those are labels in a table, not sentences.

One case in `advice` needs more than a reword. When there is no resonance and the reactance at the design frequency is exactly zero, neither the too-long nor the too-short branch applies. That case currently returns `Text::noResonance`. That entry is probably the same short label the resonance column shows, so if I lower-case the advice it would be left shouting in the middle of sentence-case prose. Changing `Text::noResonance` itself would alter the column label too. So I'll add a separate entry, `noResonanceInSweep`, to the `Text` enum, worded as a full sentence for the advice. `noResonance` stays as the label. Its translations still need writing in both languages.

The same style applies beyond the advice. In the verification window, the English wire-thickness message becomes "The wire is too thick for this frequency." The pattern reader's fault texts are matched by fragment, and those fragments move to lower case: "incompleto", "manca il diagramma", "direzioni richieste", "non numerico", "nessun risultato". The nec2c diagnostic "SEGMENT 1 EXTENDS BELOW GROUND" is the engine's own output passed through, so it keeps nec2c's capitals. I still need to check every other message the program shows for the old capitals. The print failure text matched by "non risponde" should also get a look.

The edge cases are mostly about localisation. Italian rows must keep the decimal comma ("21,5 cm", "0,21 µH"), and English rows the point ("21.5 cm", "2.13 %"). Signs on the deviation stay: "+150", "-150", and a bare "0". Both coil advices, adding and removing inductance, need their period too. The "La lunghezza va bene." ending already had one and must not gain a second.

For tests, the `Nec::texts` rows should compare the whole advice string, so the capitalisation and the trailing full stop are both pinned. That includes the two-band rows naming the inner and outer wire, and the English rows. The engine-fault messages had no English coverage. I'll add `engineFaultsInEnglish`, which starts the program in English, runs a fake engine on PATH (or no engine at all), and compares the whole sentence. The cases are: not installed, exit status, no output, time limit, missing impedance, and text that isn't a report. The expected texts include "0.5 s" and "7.05 MHz", which pins the English decimal point as well.